The ranking helpers only find equal-scoring "twin" words when the query is itself a vocabulary word, such as "abcd" or "abc". A query that merely rearranges the same letters, such as "dcba" or "bca", should give the same twins. Separately, a crafted model in which "ab" heads a bigram should be refused at load time rather than accepted.

In the crafted-model test, `sametwins` is always called with a word that is already in the vocabulary ("abcd" in the backoff model, "abc" in the many-word model). So the test cannot tell whether the lookup works on the query's letters or just on the identity of a known word. The intent is that twins are found for any arrangement of the letters. I'll change the queries to "dcba" and "bca", which are not vocabulary entries, and still expect {"ab", "abcd", "cd"} and {"abc", "cab"}. The ranking code probably needs to key on the letters rather than on a word index; I still need to check how it looks the query up today. The many-word model, where `lmword("cab")` sits `1 << 21` entries after "abc", checks that the letter-based lookup still reaches a candidate that far away.

Second, I'll rewrite backoff.model with the same unigrams plus one bigram entry headed by word 3, "ab", and expect `lmload` to return LM_BAD. I still need to look at the loader to see exactly which check makes that bigram invalid, and whether it exists yet. The test pins down both the status code and that the earlier good load of the same vocabulary without that bigram still succeeds.